The launcher's main window has three timing problems at start-up. A news server that accepts the connection but never answers holds back the update cycle with no limit. The fade-in only begins when the update cycle starts, so a slow news page also delays the window's appearance. The check-all-files button can be clicked while the start-up update or another check is running, and the downloader handles only one job at a time. The wanted outcome: the news page delays the update only briefly, the fade starts as soon as the window is shown, and the check-all button is hidden or greyed whenever it could conflict with running work.

Right now, when a news URL is configured, FormShow sets m_waitingForFirstPage, navigates the browser, and starts m_mainTimer only from firstPageLoaded. If the server accepts the connection and stays silent, that callback may never fire, and then the cycle never starts. The fade is started inside MainTimerTimer, so it waits on the cycle as well. For the check-all button, only retryUpdate disables it around its own work. Button_CheckAllFilesClick has no guard, and setCheckAllVisible/setCheckAllEnabled write to the button directly. Nothing stops a click from starting a full check in the middle of the start-up update, and the downloader serves one check or update at a time.

For the news page I'll add a single-shot m_newsWait timer, started next to the navigate call and connected to firstPageLoaded. Whichever comes first, the page load or the timeout, clears the flag and starts the main timer. The existing early return on !m_waitingForFirstPage makes the second arrival harmless, and I also stop m_newsWait in firstPageLoaded. The interval belongs in MainWindowTimings as newsWait, default 5000, so tests can shorten it. I considered relying on a network timeout inside the browser widget, but I'm not sure one exists or how long it would be. A timer owned by the window is explicit and testable.

The fade moves to FormShow, where it is started when FadeEffect is set. Its own interval already drives it, so it does not need the cycle. MainTimerTimer stops starting it.

For the button, I'll route everything through one showCheckAllButton. The workflow's visibility request is stored in m_checkAllOffered. The button is visible only if it is offered and the start-up cycle is not mid-run (!m_cycleStarted || m_cycleEnded). It is enabled only when m_runningWork is 0. runUpdateWork calls it after incrementing and after decrementing, which covers retryUpdate too, so retryUpdate no longer needs its manual disable/enable pair. I call it in FormShow and after the cycle ends in MainTimerTimer so visibility catches up with m_cycleEnded. setCheckAllEnabled keeps the workflow's wish but also requires m_runningWork == 0. Otherwise the workflow could re-enable the button mid-run. Button_CheckAllFilesClick returns early if work is running or the window is closing. This is a backstop in case a click arrives while the state is stale.

Edge cases. Work inside a full check may call setCheckAllEnabled(true). It stays grey because m_runningWork is still positive, and the next showCheckAllButton after the decrement re-enables it. If the page loads after the wait has fired, the flag is already false, so nothing happens. The enabled state still follows the workflow's requests when no work is running. But when work finishes, showCheckAllButton re-enables the button whatever the workflow asked. I should check that this is acceptable for the workflow's uses of setCheckAllEnabled(false).

Other changes: the header gets m_newsWait, m_checkAllOffered, the showCheckAllButton declaration and a Button_CheckAllFiles accessor for tests.

Tests should pin down four things. First, a silent QTcpServer news URL with a short newsWait still lets the cycle end, and the connection was actually made. Second, the fade is active right after show even when the cycle never starts. Third, during a slow download in the start-up update, the check-all button is never visible-and-enabled, and a click then changes nothing. Fourth, the button is usable again after the cycle and after each full check.